Fitting the list's columns asks for the size of every row, and each request goes through several small private helpers of the item-size cache. The per-row cost should come down without changing the sizes reported. The class's header should also stop exposing helpers that only its own source file uses.

Today the private helpers `styleOf`, `advancesOf` and `baseWidth` are ordinary out-of-line members. Each row's size lookup calls them, so fitting the columns pays a real call for every helper on every row. I want the compiler free to fold them into the caller, so I am declaring them `inline`. Their bodies stay in itemsizes.cpp, which is the only place that calls them, and I am noting that at the declarations. That avoids moving the bodies into the header and pulling the style and font machinery in with them. The catch is that an inline function must be defined in every translation unit that uses it. I still need to check that no other file calls these helpers; if one does, it would fail to link. The static `addsUp` character test belongs to the .cpp alone, so I am dropping it from the class and probably making it a file-local function there.

Nothing about the results should change. The cache in `m_sizes`, the limit `kMaxSizes`, and the dropping of a style's entries when the style changes all stay as they are. A test should fit columns over rows with Latin, Cyrillic and ellipsis-cut text and check that the widths match the ones computed before.